Destroying a page-drawing cache currently blocks the UI until the cache's running draw job ends, and a single page can take many seconds to render. This happens whenever the cache goes, for example when a new cache takes over the owner window. Clearing the caches and swapping generations already avoid this wait. Destruction should not wait either. A running job should keep its buffer, finish drawing into it, and free it once it ends, with no freeze and nothing left dangling.

The destructor calls Clear(m_pOwnerWnd, true). Clear passes that flag to DiscardOwnJobs, which forwards it to CFennocDoc::DiscardDrawJobs, so teardown waits for a running job of this cache. ClearAllCaches and SwapCacheGeneration already pass false: they cancel the running job's buffer and set it aside in m_aside until the job ends. The destructor cannot do the same. m_aside belongs to the cache and dies with it, and the job's context holds a raw CSyncPageBufferDC pointer plus a pointer to the manager. That is probably why the destructor had to wait.

I will make the buffer jointly owned. CSafePageBufferList::Buffer becomes a shared_ptr, and NewBuffer returns that shared pointer. NewContext copies it into PAGEDRAWCONTEXT, which also records the UI thread instead of the manager pointer. When the cache goes, its lists and m_aside drop their share and the job's context keeps the buffer alive. The job's callback frees the context, and the buffer goes with it. Once nothing can pass true any more, the waitForRunning parameter is dead. I am removing it from DiscardOwnJobs and Clear, and DiscardOwnJobs always passes false. Keeping the flag would only invite someone to bring the blocking back.

Other code needs checking too. The job callback must not touch the manager after the cache is gone, and it must still post to the owner window through the recorded HWND and thread. CreatePageBuffer and RequestPageBuffer hand raw pointers out via .get(); those pointers are only valid while the cache holds its share. The header comments on the list, the context and the buffer class need to describe the shared ownership. A test should block DrawEnclosure, replace the cache while its job runs, and check three things: destruction does not wait, the old job still draws into its buffer, and that buffer is released when the job ends.